Anyone can call the image-generation endpoint as often as they like. One address can flood the shared generation queue and crowd out everyone else, or keep many jobs open at the same time. Generation requests should be limited per client address, using the same address-and-rate policy that already applies to uploads. A client that is over its rate, or that already has its full share of active jobs, should get a clear "too many requests" answer with a wait time. A failure to record the job should come back as a storage error, not as an unhandled failure.

Today createImages validates the prompt and calls queue.submit(text), which returns an optional QueuedJob. An empty result always means the queue is full, so the handler answers 503 with a Retry-After header. Nothing records who asked. The submit call is not guarded, so an exception from the store while adding the job goes straight out of the handler. The queue now takes a client string and returns a Submission that separates clientAtLimit from queueFull, and it carries the job in an optional queued member. The route has to use that richer result.

Where the client comes from, I use the ClientPolicy that the feed side already uses. I pass it by value into addGenerationRoutes and capture it in the lambda. The handler resolves the address with clientAddress(request, clients.proxies), so proxied requests count against the real client. Before queuing anything I call clients.rate.take(client). If it returns a wait, I answer with tooManyRequests, reusing the shared helper instead of building a 429 by hand. The message says the address has generated and uploaded a lot, because the rate is probably one shared budget across both actions. Checking the rate before submitting means a refused request never touches the store.

Next I wrap submit in a try/catch. It writes a row, so a database or disk failure becomes a 507 with a short text, and the error goes to std::cerr. That is why iostream is needed here. A Submission must be default-constructible for this. A clientAtLimit refusal gets a 429, using queue.expectedWaitMs(1) as the hint. A refusal with no queued job still falls through to the existing 503 path, which keeps its Retry-After behaviour. The success body is unchanged apart from reading through the dereferenced queued job.

The generation header has to include the feed header for ClientPolicy, and whoever builds the router has to pass the policy in. That call site still needs a look. Tests should pin four things: a rate-limited address gets 429 and no job is created; an address at its per-client job limit gets 429 while another address still succeeds; a full queue still gives 503 with Retry-After; and a store that throws during submit gives 507.